When the station link identifies a device whose product or firmware version calls for a message, the message box opens while the window's information panel does not yet name the device and version that answered. The user reads a warning about a device or version without seeing which one it refers to. The panel should already show the identified product and version while that message is open, for every product and version that produces one.

StationLink reports to the window through the state listener, which receives a LinkState and a DeviceInfo, and the panel draws from that DeviceInfo. Once activateLink returns, deviceInfo() holds the right product and version. But the panel only learns them when the listener runs, and the listener probably runs only after the message about the product or version has gone out through prompts. During the message box the panel still shows the empty info from before. I need to check the exact order in activateLink and make sure the listener gets the identified DeviceInfo before any product or version message is raised.

Another fix would be to put the product and version into the message text. That would change every message the existing cases compare exactly, so I would rather keep the texts and only change the order of notification. The state passed on that early call may be an intermediate one. The returned state must still match each case. deactivateLink must still clear deviceInfo back to an empty DeviceInfo.

For the test, the fixture's listener also stores the last DeviceInfo in shownInfo. The fake prompts get a hook that runs inside message(), as though the box were open. For each case with a message, the hook records the panel's product and version, and the test expects the case label and "major.minor". The hook captures a local list, so it is cleared after each case before deactivation and before that local goes out of scope.